While game messages are held behind open waits (boxes, pauses, frames), the held queue grows with no limit as long as the server keeps sending. Memory can balloon, and handing the backlog on all at once freezes the window. The wanted outcome is that holding pushes back on the server and a large backlog is released without stalling the UI.

Today HoldGameArrival appends every arrival to the held deque once kMaxNestedWaits waits are open, or whenever something is already held. Nothing bounds that deque. DrainHeld then routes held messages in one loop until the deque is empty or the nesting bound is hit again. A server flooding the room while the user sits in a box fills memory, and the later drain of thousands of messages blocks the event loop. I want a byte bound: each held message costs its size plus a fixed overhead. Past the bound, reading pauses through RoomWindowPauseReading, which probably drives the socket control's new pause, so the TCP buffers fill and the server's sending waits. Reading resumes once the cost drops to half the bound, and that gap keeps it from toggling on every message. This is better than dropping messages, because order and content matter. ClearHeldArrivals must also zero the count and resume reading.

DrainHeld gets a time slice. After a few milliseconds it posts a single follow-up task and returns. Later arrivals still queue behind the held ones, since Held() is non-empty. The header gains the bound constants and HeldArrivalBytes. A test should open all 32 boxes and flood big messages. It should check that reading pauses and that the peer keeps unsent bytes. Held bytes should sit just over the bound, by at most one message. The event loop should turn while draining, and everything should arrive in order.